Extracting a document's embedded resource by its internal address interprets that address with its own private logic. The host prefix, folder check, number parsing and the 2000 offset for the second record type are all done inline. As a result it can disagree with how the rest of the program understands resource addresses. Extraction should accept exactly the addresses that name a resource row and reject everything else, including addresses that carry a file extension.

Right now ExtractDocResource builds the "http://" + InternalHost + "/" prefix itself and compares it case-insensitively. It then splits off the folder at the first slash, requires "resources", and runs toLongLong on the remainder. If the id is 2000 or more, it subtracts 2000 and switches rectype from 1 to 2. That duplicates address decoding which the project probably already has in shared helpers, so any change to the address scheme can leave this copy behind. The query also splices rectype into the SQL with arg() instead of binding it.

My plan is to use SplitInternalAddress for the folder and identifier, and ParseResourceAddress for the rowId and rectype. I still need to check that ParseResourceAddress applies the same 2000 split and rejects negative ids, as the current code does. Before parsing, I reject any identifier that contains a dot, because an address with an extension does not name a row here; I'll leave a comment saying so. I'll bind both rowId and rectype as parameters.

Tests should cover:
- a plain id below 2000 resolving to rectype 1;
- an id of 2000 or more resolving to rectype 2 with the offset removed;
- a dotted identifier returning false;
- a wrong folder or a foreign host returning false;
- a negative or non-numeric id returning false.